The classification stage borrows the mesh's own link field while it works: it points `mesh->neighbour` at its cut copy so that floods, fan walks and the smoothness test follow the cut links, then points it back. Every link array is a bare `uint32_t*`, so nothing shows which links a function follows, and a mix-up compiles silently. The stage should leave the mesh's links untouched throughout. Each function should take the links it follows from its caller, and its signature should say which kind of link array that is. Classification results must not change.

Today `mv_classify` keeps the mesh's array in a local `full`, builds the sharp-cut copy with `mv_neighbours_cut_sharp`, and stores the copy in `mesh->neighbour`. It then runs feature-line cutting, the flood that numbers groups, `mv_neighbours_rejoin_groups`, cone marking and `mv_curved_regions_mark`, and only then puts `full` back before `mv_plane_regions_grow`. `mv_classify_with_normals` does the same dance with its `copy`. Any helper that reads `mesh->neighbour` therefore follows different links depending on when it is called. `mv_edge_is_smooth`, `mv_flood_assign`, the fan walk in the curved-region pass and the rejoin loop all depend on that hidden state. It also forces those stages to take a non-const `MvMesh*`, even though they never change the mesh.

The cause is that the shared helpers read the mesh's field and take no links argument. Elsewhere, the flood, `mv_edge_dihedral_sign` and `mv_vertex_best_edge` now take the links they follow, and the header gives each kind of array its own entry type: `MvNeighbour`, `MvIslandAdjacency` and `MvStageAdjacency`, with `MvLinks` for read-only use. I follow that here. `mv_edge_is_smooth` takes an `MvLinks`. Rejoin takes the cut adjacency to write and the full `MvNeighbour` array to read. `mv_curved_regions_mark` and the flood calls receive `cut` or `copy` explicitly. The four assignments to `mesh->neighbour` go away, and the stages that only read the mesh take `const MvMesh*`. The alternative, keeping the swap but wrapping it in a scope guard, would still leave the signatures lying about what they read.

The main risk is choosing the wrong array at a call site, because each one has to match what the swapped field held at that moment. `mv_neighbours_cut_sharp` runs before the swap, so its smoothness test gets `mesh->neighbour`, the full links. Feature-line extension runs after the swap, so its smoothness test gets `cut`, and its fan walks already use `cut`. `mv_plane_region_cb` runs after the restore, so `mv_edge_dihedral_sign` gets `mesh->neighbour`. The curved-region fan walk and its flood used the cut links, so they get `cut`. In the normals classifier, floods get `copy`, and rejoin reads `mesh->neighbour` as the full array. Rejoin's own logic stays the same: it checks `cut[c]` for being open and sets `cut[c] = d` and `cut[d] = full[d]`.

This also removes a quiet hazard. Any early exit between the swap and the restore would have left the mesh pointing at a scratch buffer that the caller later owns and frees.

The helpers in this file change with their callers. `fan_walk`, `fan_open_end`, `fan_open_end_backward`, `unlink`, `feature_chain_budget`, `feature_line_extend` and `ring_closes_without` take `MvIslandAdjacency` or `MvNeighbour` pointers. `adjacency_copy` allocates `MvIslandAdjacency` entries. The public entry points return `MvIslandAdjacency*`. The header declarations must match, and every other caller of `mv_edge_is_smooth` and `mv_flood_assign` needs its links argument added. Those callers still need a look to pick the right array. The opening comment should say that the mesh's own links are left as they were, not that the field is restored.

A test should run both classifiers on meshes with sharp edges, hard edges, curved regions and cones. It should check that polygon classes, island ids after clearing, and the returned adjacency match what the old code produces. It should also check that `mesh->neighbour` has the same pointer and identical contents afterwards. A compile-time check that passing an island adjacency where an `MvNeighbour*` is expected fails would pin down the typing.